The updater trusts whatever its first mirror does, and a misbehaving mirror can stall or misdirect the whole update. A server that sends the update info one byte per second keeps the launcher waiting instead of moving on. A server that redirects to a file:// URL makes the launcher read a file from the player's own disk as if it were the update info. An archive served longer than its published size is downloaded to the end before anything notices. Such a mirror should fail quickly and cleanly, the next mirror should be tried, and the update should still install correctly from it.

Today HttpTransfer::run follows redirects by resolving the target against the current URL and sending again, up to MaxRequests. It never looks at the scheme of the target, so a redirect to a file:// URL is followed. While a reply runs, the only watch is the stop flag. A call succeeds when the write did not fail, the body is complete and the output is not empty. Nothing bounds how long a slow body may take, and nothing bounds how many bytes it may carry.

A total transfer timeout cannot fix the slow case. It has to be generous enough for a large archive on a poor line, so it cannot tell a large file from a stalled one. I want a low-speed rule instead: a transfer that averages fewer than N bytes per second over a window fails. HttpTransfer gets a Limits value holding maxBodyBytes, lowSpeedBytesPerSecond and lowSpeedWindowMs, and a speed timer that ticks several times per window (SpeedTicksPerWindow) next to the stop watch. HttpConnection carries a process-wide default for the low-speed rule, so tests can tighten it. Connections copy that default when they are created, which is why the constructor moves out of line. The failure is logged as "http transfer too slow".

For redirects, a small redirectAllowed check runs on the resolved URL before it is followed. It allows only http and https, and it refuses a step from https down to http. A refusal is logged as "redirect refused:" with both URLs, and the call fails, so the updater treats that mirror like any other failing one. Because the check runs after resolved(), relative targets are judged by their real scheme.

For body size, calls that hold the body in memory (JSON, XML, pictures) get a default cap of InMemoryLimit. Downloads stay unlimited by default. When a content entry has a sha256, downloadHttpContent caps the body at content.size(), because the size is then exact and any longer body cannot be the archive. Without a digest the size may not be trustworthy, so I leave that case uncapped. moveToOutput stops once the limit is hit, and run reports failure in that case.

That changes expectations in the tampering test. The "archive grown past its size" row now fails at the body cap, logged as "http body over its limit of ", instead of at the digest check. I add an "archive cut short" row that halves the file, so the digest size check still has a case that reaches it. The swapped-patch row has to build an evil patch smaller than the real one, or it would trip the cap before the digest check. So instead of adding a payload, it drops added.bin and rewrites data/notes.txt.

The new hostileFirstMirror test needs a small test HTTP server that can drip a body in pieces and answer with a redirect. It runs the driver with the hostile server first and the real manifest second, with no keys, and with the low-speed limit tightened to 4096 bytes over 1500 ms. Afterwards it restores 4096 over 60000 ms, which is probably the default. The served manifest adds a payload URL to the content, to show it is never used. The test pins the specific crit line for each case, the "[0] download update info fail" line, the "[1] parsing update info success" line, and a game folder whose digests equal gameFiles(2).